In the accounting-months form, the clerk edits dates in place in the month grid. Unlike the other grids that are edited in place, the arrow keys do not move from one date cell to the next. The clerk has to click each cell with the mouse. Up, Down, Left and Right should move between the editable date cells, clamped at the grid's edges, the same way they do in the other in-place grids.

At present frmMonthDate puts a CellEditor over gridMonth with the dtDate DateEdit as its editor. The only way to move the editor is gridMonth_Click: it settles the editor, takes the grid's Row and col, and calls fnClickMonth. Arrow keys pressed in the date editor stay with the date editor, so there is no keyboard movement between cells. The CellEditor can hand arrow keys to its host and report them through an arrowKey signal, probably the same mechanism the other in-place grids use, so I'll switch that on with setArrowKeysToHost(true) and handle the signal here.

I'll add a handler, dtDate_KeyDown, with the same shape as gridMonth_Click. It settles the pending edit first. It then starts from the editor's own row() and col() rather than the grid's current cell, because after keyboard moves the grid selection may not match the edited cell. It steps the row or column and then calls fnClickMonth. The bounds are rows 1 to Rows() − 1 and columns 2 to 3, which are the date columns. A key that would leave that range, or any other key, returns without calling fnClickMonth, so the editor stays where it is. A test should check that each arrow moves one cell, that presses at every edge leave the editor in place, and that a date typed before an arrow is committed before the editor moves.